When the program is interrupted while sending a print job as a new version of a document the service already holds, the next start asks the service about that job. The saved record of the pending declaration keeps only the content name, the key and the account. So the check cannot tell "the service still holds exactly what this run read before declaring, so the declaration was not received" from "the service holds some later state". The record needs to carry what the run had read, while earlier files still read correctly.

Today the record is two lines (an earlier form) or three: content name, owner key, and account. `read` splits on newlines, accepts three or four pieces with an empty last one, and fills `Finding` with those fields. `write` writes the account line only when there is an account. The restart check in the printer controller therefore has nothing from before the declaration to compare against. I will add an optional fourth line, the sender's wrapped key of what the run read of the document before declaring. `Finding` gains a `readKey` field, and `write` takes it as a trailing parameter that defaults to empty, so existing callers compile unchanged.

I tie the read key to the account. `write` refuses a read key when there is no account, and checks it with the same `wellFormed` test as the owner key. This keeps line positions unambiguous: line three is always the account and line four is always the read key. `read` then accepts three to five pieces, checks the account whenever there are four or more, and checks the fourth line against the content name when there are five. A file of an earlier form comes back with an empty read key, as a new document's record does. The claim text stays one line, so it still cannot be mistaken for a record. With two keys the size cap has to double, from 4096 to 8192 bytes.

Tests should round-trip a four-line record. They should also confirm that two-line and three-line files still read with empty fields, that a malformed fourth line reads as Damaged, that a read key without an account is refused on write, and that a record near the new size limit still reads.